In the side-by-side comparison view, two problems show up. First, when neighbouring paragraphs are each edited separately, they get merged into one changed band instead of each keeping its own band. Second, when a paragraph is moved, the change on one side can start on the line before the moved paragraph. Its move badge then lands on the wrong line, sometimes on both sides. Each edit should keep its own band, and each end of a move should start, with its badge, on the moved paragraph itself.

When blocks are aligned, AlignLines folds a new block into the previous one if they overlap or if the line gaps between them differ. It also folds them when the new block begins exactly where the last one ended on both sides (oldFirst == last.oldEnd and newFirst == last.newEnd). That final clause is what glues "alpha one"→"alpha 1" and "beta two"→"beta 2" into a single band. Blocks that only touch do not share a line, so I'm dropping the clause. The remaining tests still merge real overlaps and unequal line counts.

For moves, the marked change's start is PositionAt(begin). A moved paragraph's range often begins with the line feed that separates it from the previous line, so the start falls on the previous item and the badge goes there. I'll skip that one leading character when the range is longer than a single character and begins with a line feed between lines. A range that is just a line feed stays where it is, so an empty insertion point does not move. I could trim the range wherever it is built, but that would also shift the end and the alignment. Adjusting only the start when positions are made is narrower.

A '\n' can also sit inside a table's text, and skipping it there would be wrong. So IsLineFeed checks ItemAtPos: the feed only counts if no item covers that position, or the item it maps to ends at or before it. The check also has to be bounds-checked against Text().size(). Tests should cover neighbouring edits getting separate bands, two edits in one paragraph staying one block, and moveStarts landing on the moved paragraph for moves to the middle, the end and the front.